Tests cannot script the user simply pressing Enter on a message box. Only an explicit ok, yes, no or cancel can be queued. So nothing can check that a reflex Enter on the unsaved-changes question keeps the model instead of discarding it. The headless platform should accept "Enter" in scripts and in code, and answer with whatever button Enter presses on that box.

Today the headless platform keeps a queue of MessageAnswer values. do_message_box pops the front one and returns it unchanged. When the queue is empty and the run is unattended, it falls back to an answer worked out from the request. A queued answer is always a fixed button, so a test cannot say "whatever Enter would pick". The request now carries enter_answer, which names the button Enter presses in a YES/NO box. The windowed side probably honours it through fl_choice, so the headless side should honour it too.

I'll turn the queue into a deque of optional<MessageAnswer>, where an empty entry means Enter. A new push_enter queues that empty entry, and the script parser gains "answer enter". When an empty entry is popped, an OK-only box answers ok and any other box answers request.enter_answer. Scripted answers otherwise behave exactly as before. The header comment and the script syntax note need updating. A session test should pin the key behaviour: Enter on the unsaved question leads to Save rather than ending the run, and only an explicit No ends it.